When a send fails because there is no connection, the user is left waiting until the automatic reconnection's current pause runs out, and that pause can be as long as 60 s. A send like this should bring the pending attempt forward to about 1 s. The growing sequence of pauses should not restart, so that repeated sends cannot flood the service with attempts.

At the moment, a send response with kStatusNetUnavailable calls scheduleReconnect. That only arms an attempt after the current pause, and only if no attempt is pending or running. So when the backoff has grown to 4 s or to 60 s, the user's message waits out the whole pause. Only one thing brings a pending attempt forward today: a network change to reachable. It also resets the pauses to 1 s, and so does an accepted connection.

I'll add reconnectSoon for the send path. On the main loop, if reconnectPending_ is set, it restarts the timer with kFirstReconnectPause; otherwise it arms as usual. I am deliberately not reusing the reachable-network path. That path resets the doubling, which would let repeated sends cause rapid-fire attempts. I also need to update the header comment and the method's description.

The test should do a send while a 4 s attempt is waiting, check that the attempt comes 1 s later, and then check that the next pause is 8 s and not 2 s. That means the final advance must grow to 16 s.